The chart tree can only add a node at the end of a parent's children or at its sorted place by number. The cost-accounting and statement-layout features now being wired into the session need two more things. They need to put a node directly in front of a given sibling. They also need to move an existing node, with everything beneath it, to the end of another parent's children, or to the end of the root when there is no parent.</texttt>

ChartTree keeps each level as a vector of unique_ptr<ChartNode> reached through siblingsOf(parent), and each node records its parent_. Today I can append, insert sorted by number, or remove. Removing destroys the sub-tree, so relocating a branch would mean rebuilding it. The new CostAccounting and TGuVDatenDesigner subsystems probably need positional insertion and reparenting. Their exact call sites still need a look.

For insertBefore I take the parent from sibling.parent_ and find the sibling by pointer identity, then insert ahead of it. If the sibling is missing, find_if returns end() and the node is simply appended. For moveToEnd I take ownership of the unique_ptr out of the old sibling list rather than copying, so the sub-tree and any outstanding references stay valid. I update parent_ and push the node onto the new parent's list. If the node is not found, nothing happens. I don't guard against moving a node under its own descendant. Tests should pin down the order after insertBefore, reparenting to null, and that node references survive a move.